The websocket client tests, like the protocol, slider and QML frame tests, wait on asynchronous events: connections, disconnections, messages, the end of an attempt. They use the framework's default wait, which is too short on a slow or loaded machine, such as a busy build host or an instrumented build. When that happens the tests fail even though nothing is broken. I want every asynchronous wait in these tests to allow a longer, shared margin, so that results depend on behaviour and not on machine speed. The assertions themselves should stay the same.

Every wait in this websocket client test uses plain QTRY_COMPARE or QTRY_VERIFY, and so does the shared connectTo helper. That means each one polls for the framework's default timeout, a fixed value that cannot be changed per machine. These checks include the server seeing one client after open, the ended signal firing after close or after a refused port, the client no longer running after the server drops it, and a message arriving after restart. All of them depend on real sockets and the event loop, so their timing varies with load, and a slow run fails even when the behaviour is correct.

I am switching each of them to the _WITH_TIMEOUT variant and passing patience(). This is the same shared timeout the protocol, slider and QML frame tests are moving to, and the QML tests also pass it to qWaitForWindowExposed. A single helper keeps the margin in one place, and it can probably be tuned for slow environments. Hardcoding a larger number in each test would scatter magic constants and still leave nothing to adjust. Raising the default for the whole binary is not something the macros offer directly. patience() lives in shared test support, so I need to check that this file already includes or can reach that header before relying on it. I also want to confirm that it returns something the macros accept as a timeout in milliseconds.

Only the asynchronous waits change. The immediate QCOMPARE and QVERIFY checks stay as they are: getIsRunning right after open or restart, requestedPaths, and the empty seen list on the early-return branch. Those describe synchronous state, and giving them a timeout would hide real ordering bugs. The multi-line call at the end of the restart test keeps its comment about callbacks surviving reconnection.

A longer timeout only costs time when a test actually fails, because QTRY returns as soon as its condition holds. A passing run is no slower. I still need to look at the rest of the suite for any QTRY call or window-exposure wait that was missed, so that the margin applies everywhere. What the tests pin down is unchanged: the same conditions must eventually hold, just with more room to get there.